The shared test helpers for the provider tests can sign in and read stored message numbers, but they cannot shape a store's local state directly. The new posting and short-note tests need to set up two cases without going through the site. One is a board store that has already dropped some items by their custo ids, and the test must know which XML item ids went with them. The other is a short note already marked as replied. Without small helpers for this, each test repeats fragile XML-cursor code, so the tests are harder to read and easy to get wrong.

The helper file holds small utilities shared by the fixtures. SignInFor signs in through the class's account, and StoredMessageNumbers reads numbers back out of a store's XmlFile. Nothing in it edits a store. The delete and note tests want to start from a state that only local edits can produce. The first is a message store missing certain items, in memory and in its XML. The second is a private note whose reply_status is already "yes". So I add one helper for each, and the helper file now includes PrivateStore.h and XmlText.h.

For removal I take the items lock for the whole operation. I reset a cursor on the store's XmlFile and find the root element once. Then I walk the requested custo ids. I look up each id in the in-memory items, and an id the store doesn't hold is skipped, so a test can pass a mix. When the root exists, I find the matching XML item and record its "id" attribute so the test can compare against what the site was asked to delete. I step back out with OutOfElem so that RemoveChildElemWithAttrib searches again from the parent, and then I remove the in-memory item and delete it. The attribute key is escaped with XmlEscapeString(custoId, TRUE), because ids may carry quotes or other awkward characters (the note fixture has members like q"x). This helper does not save the XML, and I still need to check whether callers expect it to.

For the replied note I format the note number as the key. I find the item with FindItem under the lock and return quietly if it is missing. I set m_replyStatus, then update the reply_status child in the "private" XML section and save. A test should check that the removed items' XML ids come back in request order, that unknown ids change nothing, and that a replied note survives a reload as "yes".